The lint for a configuration needs to warn when a user's net or clock name collides with an identifier that the generated top module declares itself. Those identifiers come from three writers: standalone, full analyzer and lite analyzer. There is no way to get them without running a full generation into the output directory. Keeping a separate hand-written list would drift as soon as a writer changes. I want the top module text for a given kind, core count and analyzer count, holding only what the writers emit themselves, so the lint always matches the real output.

Today the two combined writers, writeAnalyzerTopModule and writeLiteAnalyzerTopModule, each build their analyzer instances inside a local lambda. The full-analyzer lambda captures analyzerCores and the lite lambda captures liteCores. Each lambda is passed as the callback to appendCombinedTopModule, and all of it runs inside writeTopModuleFile, which targets combinedFilePath(arg). The standalone text comes from appendStandaloneTopModule. Everything the writers produce goes through VerilogText, but the analyzer instance code can only be reached through a writer that needs a ZarnArg and writes a file. The lint has no way in.

The most reliable source of "names the generator declares of its own" is the generator itself. I will give it cores and analyzer cores that bind no nets, run it into a VerilogText, and return the bytes. The lint side can then pull identifiers out of that text. Because it is the same code, module ports, the qel_control wires and instance names such as u_la0_top or u_ao_top_1 stay correct whenever a writer changes.

To get there, the two lambdas become free functions: appendFullAnalyzerInstances and appendLiteAnalyzerInstances. Each takes the text and the list of cores. Their bodies stay exactly as they are, including the rule that the first lite instance keeps the plain name u_ao_top and later ones get "_" and their position. Each writer then passes a small lambda that forwards to the matching function. The skeleton builder, topModuleSkeleton(kind, coreCount, analyzerCount), uses the same functions. It chooses appendStandaloneTopModule or appendCombinedTopModule according to a new TopModuleKind enum in the header. The header also gains the declaration and a QByteArray include. The source file needs zarn/zarncore.h, because it now constructs ZarnCore(i) directly.

The skeleton creates coreCount ZarnCore objects, numbered by position, and runs them through TopModuleNets with addCores and finish, just as the writers do. For simplicity it allocates analyzerCount AoCore and AOCore_Lite objects with an empty signal list and empty clock, even though at most one of the two lists is used for a given kind. All three lists are freed with qDeleteAll before the function returns. The result is copied out of text.bytes() so nothing points into the discarded buffer.

There are some edge cases. With zero cores or zero analyzers, the loops simply emit nothing. Since an empty AoCore probably offers no trigger ports, the skeleton probably lacks trig*_i connections that a real configuration would produce. That needs a look if the lint should also flag those port names. appendInputConnection is called with empty signal lists and a default-constructed sample clock. I should confirm it emits something harmless for these rather than asserting. The analyzer count is passed both to appendCombinedTopModule and, through the list sizes, to the instance loops. Both come from the same argument, so they cannot disagree.

Tests should pin down three things. First, the refactor must leave the written xq_qel_zarn_top.v byte-for-byte identical for a full and a lite configuration with several analyzers. Second, for each kind the skeleton must contain the expected instance names and qel_controlN wires for the given counts, including u_ao_top and u_ao_top_1. Third, the skeleton must contain no user net names at all. A test that builds the skeleton repeatedly also checks that nothing leaks or crashes when the temporary cores are deleted.